When portable.ini beside the program is damaged, say a line that is not a setting, the user is not told, and nothing keeps the file as it was before the program writes over it. That means settings can be lost without anyone noticing. What I want: keep the damaged file aside as portable.ini.damaged-<date> and tell the user once, with that name in the message. Whatever could still be read should still be used, and the next save should write the file whole again, so later starts are quiet and make no further copies. The registry must stay untouched throughout.

The one portable-file test I have creates an empty portable.ini next to QUORVEL_EXE_W, deletes it through a small TRemove struct, and uses a `stored` lambda to read values back. That lambda loads the file with TWin32SettingsFile, passes the text through ReadSettingsText into a TMemoryHive, and queries a key. It checks that the chime toggle and the display count end up in the file and that kProduct never shows up in the registry. It says nothing about a file the reader cannot make sense of, and that case is what I need to cover now.

The new test needs the same plumbing plus more. It has to write real starting text instead of an empty file, and it has to remove any damaged copies the program leaves behind. Copying the lambda and the cleanup struct into a second test would duplicate all of it. So I'm moving it into a TPortableFile class. Its constructor writes the given text. Its destructor deletes the file and every portable.ini.damaged-* beside it. It offers Text(), Stored() and DamagedCopies(). Copies are found with FindFirstFileW over the pattern, because the date suffix is unknown ahead of time. The chime-off value becomes a shared kChimeOff. The existing test keeps its meaning and just uses file.Stored().

The damaged input is a valid section header, a valid ChimeEnabled line, and one line that is not a setting. That lets one file check both halves of the promise: the readable value still applies, and the bad line causes the report. The report is a message box, and it is modal, so RunOnce cannot drive this start. It would wait on the box. Instead I start a TProcess, wait for a #32770 window it owns, and read the static text at 0xFFFF. I check that the text contains "portable.ini.damaged-<date>". While the box is still open, I check that exactly one copy exists and that it matches the damaged text byte for byte. That pins down that the copy is made before the user is asked, not afterwards. Then I post IDOK, wait for a visible display, exit through command 2, and expect exit code 0.

After that exit, the file should hold ChimeEnabled as kChimeOff, which shows the readable part carried through, and "not a line" should be gone, which shows the save rewrote it whole. A second RunOnce then covers the "once" part. If the program complained again, RunOnce would hang on the box. If it copied again, DamagedCopies() would report two. The registry check at the end makes sure that falling back after damage never touches the registry.

The program side still needs writing. The reader has to report whether it skipped anything. The damaged file has to be copied aside under a dated name, before anything overwrites it. And the message has to be shown before the displays appear. I'm putting the message in a ReportDamagedSettings function next to the settings-file code, so the layout test can open it with LookModal(0xFFFF, …) under "damaged-settings" and check its layout along with the other dialogs. That test now includes config/uWin32SettingsFile.h. I still need to look at how the date suffix is formed, so that two damaged starts on the same day don't collide.

Edge cases to keep in mind: the copy should not be made when the file is only empty or missing. The first test already starts from an empty file and expects no box, since it goes through RunOnce. And the message should name the pattern with <date> rather than the literal file name, so the test does not depend on the clock.